Two UI test fixtures each carry their own copy of a helper that finds the home-timeline view showing a given text, optionally under a given name line. The copies are named differently and report failures differently. Tests that only need to set an environment variable still pull in the toolkit test support header. The shared timeline fixture should offer the lookup once, and environment scoping should come from a small support header of its own.

At the moment the handlers test defines homeView and the tweet-view test defines loadedView. Both load kTimelineHome when tweetViews() is empty, walk the views, and return the parts whose shown text contains the string and whose nameLine matches when a name is given. Only their failure messages differ: one leaves out the name. I am moving a single homeView(text, name) into TimelineTest and keeping the fuller message that names both text and name. The tweet-view call sites switch from loadedView to homeView. The handlers file keeps calling homeView unchanged.

The environment helper gets the same treatment. toolkit_test::ScopedEnvironment is replaced by ScopedEnvironmentVariable from tests/support/scoped_environment.h. In the charset-bridge test, four of the tests currently call setenv("Charset", ...) directly, so the scoped object should be protected and expose set(). That way the value is still restored afterwards. The demo window test also needs isPngFile from a support header. While I am in the fixture, I am folding the consumer key and secret setup into useSimCredentials. The tests should show that a name given to homeView filters retweets, and that Charset is put back after each test.